The pattern menu handlers and the routine behind Save As still use old vocabulary. "Algorithm" stands for pattern, and "project" or "SD" stands for system or diagram. The comments and the rest of the code already talk about patterns, systems and diagrams, so reading the handlers means translating names in your head. I want the handler names, the pattern open/delete entry points and the save routine to say what they actually do. Behaviour and the menu item identifiers the UI connects to stay unchanged.

Today Wire connects "mnuOpenAlgorithm" to mnuOpenAlgorithm_Click, which calls Patterns::OpenPreWrittenAlgorithms. "mnuDeletePattern" calls DeletePreWrittenAlgorithms. "mnuSaveAlgorithm" and "mnuSaveAs" both go through SaveProject, with isPattern true or false. The header comment on SaveProject already says it "Copies every row of system oldSystemName". So the only problem is naming: these are patterns and systems, and the names should say so.

I rename the handlers to mnuOpenPattern_Click and mnuSavePattern_Click. SaveProject becomes SaveSystem, and the Patterns functions become OpenPreWrittenPatterns and DeletePreWrittenPatterns. The string keys passed to Connect stay as they are, "mnuOpenAlgorithm" and "mnuSaveAlgorithm" included. They are object names the window looks items up by, and renaming them would mean touching the UI definition as well, for no change in behaviour. The same applies in the system commands, where "mnuDeleteProject" keeps its key while its handler becomes mnuDeleteSystem_Click. The related rename of SD-named helpers such as ActivateSD and CurrentSDId to diagram names belongs to the same cleanup.

Every declaration has to follow its definition: the patterncommands header, the Patterns header, and any callers elsewhere. The compiler catches any I miss. The pattern-saving test fixture calls patterncommands::SaveProject directly, so it moves to SaveSystem. I also rename its sd and project parameters to diagram and system, which probably means the spec structs' field is now diagram too. The existing tests should pass unchanged in what they assert. The SQL still filters on the Project column and reads the SD column, because the database schema keeps its names.